When a TiffData record that already holds an image is loaded again, and the second load fails, the record can keep rows from the earlier image. It can also end up with the old rows paired with a new header's size. Anything that then reads the record could index past its rows. A failed reload should leave the record empty and consistent, with the default pixel type and no rows, and sums over it should come out as zero.

TiffData::load sets errPoints when a bad-pixel build asks for it. It then goes straight to opening the file, and no code runs first to reset what the record holds. So if a record read "small.img" successfully and is then asked to load a file that fails partway, its rows survive from the first read. The failure might be a file whose header promises more pixels than it holds, or a file that is no recognised image at all. Worse, the header fields may already have been overwritten with the new size while the old rows remain, and a later pixel access such as sumAround would then run past them.

The simplest fix is to clear the record and reset pixelType to 4 near the start of load, just after errPoints is set and before the file is even opened. That way every failure path, including the early "Can not open" return, leaves a blank record. This is better than patching each error branch separately. It probably needs a check that clear() doesn't also drop errPoints, which is assigned just before. The test should load small.img, then fail on both a lying big.img and junk data. Each time it should check that pixelType is 4, that rows is empty, and that sumAround at the big image's centre returns 0.